When an element is selected in the diagram view, the selection frame paints over it. A small element such as a transition ends up hidden under its own hatched band and handles, and its receptivity text becomes unreadable. Selecting something should show the element and its text clearly, with the frame drawn around it.

Right now Selectionne builds a CadreSelection on the region's bounding box with only BORD_HACHURE. That puts the hatched band and the handles along the inside of the rectangle. A transition is only a few pixels tall, so a band 5 units thick covers it completely. PeintEcran makes it worse: it paints the frame after g->Dessine, so even text beside the element, like the receptivity, gets hatched over. I'll add POIGNEES_DEHORS so the handles sit outside the selected box. CadreSelection::Peint then has to grow the outer rectangle by the thickness and use the cadre itself as the inner edge, so the band also ends up outside. I'll also paint the frame before the diagram, so any ink that overlaps the band stays on top. I could shrink the band instead, but that would still cover thin elements.

For tests, the view test's handle probe moves to (37,27), just outside the selection, and (42,32) inside it should stay white. A GUI test should select a faulty transition and check two things: pixels inside the element don't change, and pixels that were ink before are still ink after. The header comment needs updating too.